When a download is resumed, the record it goes on from is chosen badly. If a valid record sits beside the file, it always wins over the one the caller hands in, even when the handed one counts more bytes written. That throws away progress. Also, a download that actually finished on disk cannot be recognised from its record. So an interrupted-but-complete file gets treated as unfinished, or its stale record lingers. Wanted: resume from whichever valid record counts more bytes done, and reliably tell when a file is already complete by its record, cleaning the record up then.

Today ownRecordOf reads the record file beside the target and returns it as soon as recordIsFor accepts it. Only when that fails does it look at the handed record. Both records describe the same ".part" file, each written at some point by a writer that had got so far. The beside file may be older than a record kept elsewhere, for example one the manager kept in memory or a snapshot writer produced. Picking it blindly can rewind progress.

I want both candidates validated independently. An invalid beside record is cleared, and its refusal reason is reported first. If the handed one is invalid, I report its reason only when none is set yet, and fall back to beside, which may be empty. If both are valid, I compare bytesDoneIn and take the larger, with ties going to handed. Choosing the larger is acceptable only because the resume checks the bytes before where it goes on, so an optimistic count is caught there rather than corrupting the file. I note that in a comment. The alternative of preferring by recency would need timestamps the records may not carry.

For completion I add FileJob::completeByRecord, built on ownRecordOf with handed. It returns -1 unless all of these hold: the state has a known fileSize, and non-empty ranges each with done equal to a non-negative length; no ".part" entry exists; and the target is a regular file whose size equals fileSize. On success it unlinks the record and returns the size. Each of those conditions needs a test, for example a negative length, a range one byte short, a leftover ".part", a directory at the target path, or a size mismatch.

Writing records also needs one guarded path. keepRecordOf reads the record, refuses quietly when it fails to parse or does not name the target, and otherwise writes it atomically. FileJob::keep uses it, and the snapshot writer can call it for stopped tasks' states. The header gets declarations for both new functions. Tests should pin down that the larger record wins when both are valid, that the refusal text comes from beside first, and that keepRecordOf ignores a record for another target.